Building a match engine always allocates and fills the long-pattern block tables (prefix buckets, shift table and pair shifts), about 8 MiB of memory whose pages all get touched, even when the engine will search with a non-scalar path that never reads them. That wastes memory and build time on every engine that takes a faster path. The tables should exist only when the scalar pass will actually run, including when the search path is switched to scalar after the build. Running out of memory should still give a failed build or empty search results, never a crash.

Right now MatchEngineBuild, once it has sorted the long patterns, unconditionally allocates prefixBuckets and shiftTable, each kBlockHashCount int32 entries. It fills the buckets with FillBuckets keyed on BlockHash of each pattern's folded prefix. It then builds the shift table from firstBytes and firstPairs scratch arrays, tightens it with every interior three-byte block of each long pattern up to minLongLength, and reduces it into the 64 K-entry pairShift array. Only the scalar search reads any of this. MatchEngineSearch returns early through the other paths before it reaches the folded-text scalar loop, yet every build pays for the tables.

My plan is to move all of that into one routine, BuildBlockTables, with a matching FreeBlockTables. The build calls it only when ChooseSearchPath reports kMatchPathScalar. The routine must leave nothing half-made. If prefixBuckets fails, or shiftTable or either scratch array fails, it frees what it has, nulls both pointers and returns 0. The build then clears the engine and fails, which is the same outcome as before. The scratch arrays are freed on both the success and failure routes.

The harder part is MatchEngineSetSearchPath. An engine can be built on a vector path and then switched to scalar, and the scalar loop would then find shiftTable null. I could build lazily inside the first search instead. But search runs on a built engine, and I would rather not have it mutating structure or allocating 8 MiB in the middle of a query. The setter is already a mutation point, so I do the work there: if the engine is prepared, has long patterns, lacks a shiftTable, and ChooseSearchPath now says scalar, I build the tables. The setter returns nothing, so an allocation failure there cannot be reported. Instead, MatchEngineSearch checks that longCount is positive and shiftTable is null, and returns 0 before allocating the folded copy. That matches how a failed build behaves: its searches find nothing. The check comes after the non-scalar early return, so the faster paths are untouched. When the engine switches away from scalar, the tables are left in place. Freeing them there would only make a later switch back rebuild them.

On edge cases: an engine with no long patterns takes the early return 1 before any table work and never needs these tables. The longCount > 0 guards keep both the setter and the search from treating that case as "tables missing". BuildBlockTables keeps the old BlockHash of the first three folded bytes. That still needs every long pattern to have at least three bytes, which minLongLength presumably ensures, as it did before. pairShift lives inside the engine and is reset with memset on each table build, so a rebuild after a failure starts clean.

One test has to change. The allocation-failure test that rebuilds after an add asserts at least two allocations: the rebuild and the scratch copy. On a machine whose chosen path is not scalar, the search does not allocate the folded copy and the build no longer allocates the tables. So the floor drops to one, the rebuild itself, and the comment should say the scalar path adds its tables and a scratch copy on top.

Tests should pin down several things. An engine built on a vector path and then switched to scalar must give the same matches as one built on scalar from the start. A failure injected into each allocation inside the block-table routine, during the build, must make the build return 0. A failure injected while the setter builds the tables must make later searches return 0 rather than crash. Switching back to a vector path must keep searches correct.